The graphics server's render thread is too slow to react and too costly per frame. After the client has sent drawing packets, the next frame can lag by up to a full poll period, which makes screen updates feel sluggish. That lag also distorts benchmarks that time how long a screen takes to draw. Composing each frame also allocates a fresh full-screen canvas and blends every layer pixel one by one, even fully opaque and fully clear ones. Frames should follow drawing activity promptly and cost less to compose, while staying unchanged when nothing is being drawn.

Today render_loop waits on wakeCv for max(1, host.pollMs) milliseconds, or until it is kicked or stopped. It then composes a frame unless a stall is in effect. When the client writes packets without kicking, the frame that shows them can lag by up to one whole period. write_frame builds a local Canvas screen on every call, resizes it to kScreenW by kScreenH filled with black, and calls screen.blend for every pixel of every layer. That includes pixels that fall off screen, fully opaque ones, and fully transparent ones.

For latency I want the loop to poll faster only while drawing is going on. I will keep an atomic lastPacket holding steady-clock nanoseconds, stored in the ring-reading code right before each packet is handed to packet(). The render thread reads it without taking a lock. If the last packet is under 50 ms old, the period becomes pollMs times 200 µs, one fifth of normal. Otherwise it is pollMs times 1000 µs, the same as before. The max with 1 stays in place, so a pollMs of zero still yields a nonzero wait. I could instead make every packet kick the loop, but that would render mid-burst for each packet. Simply shrinking pollMs for good would spend CPU while idle, which a benchmark measuring draw time would notice. An atomic is enough because the value is only a hint. A stale read just picks the wrong period for a single wait.

For compose cost, screen becomes a member of Impl, so its storage is reused across frames instead of allocated anew each time. The resize still runs on every frame and probably refills the canvas with black. That needs a check: if resize left the old pixels when the size matches, earlier frames would show through. Each layer's rectangle is clipped once against screen.bounds() using Box::cut, and then rows are walked through raw pointers. A pixel with alpha 0xFF is copied straight across. Alpha 0 is skipped. Anything in between still goes through screen.blend, so its result should not change. This is only correct if blend treats alpha 255 as a replace and alpha 0 as a no-op, which is worth confirming. It also assumes cut returns an empty box, w or h of zero or less, for layers entirely off screen, so the loops never run. Negative l.x and l.y have to index from on.x - l.x, which I do.

The writer side needs nothing more. Text records are still added per layer after the pixels, and the frame counter still increments. Moving screen into Impl is fine only if write_frame runs on one thread at a time, presumably the render thread or a pass holding m. That should be checked.

Tests should check that a composed frame has exactly the same pixels as before for layers that are partly off screen, opaque, clear, or semi-transparent. They should also check that a second frame shows nothing left over from the first, and that a frame follows a packet burst within the shortened period.